The program has two separate ways of reading the local clock. One lives with the tree identifiers and the other in the backup code, and each has its own date-time type. Dates, backup names and identifiers should all come from one shared clock, so they stay consistent and tests can fix the time in one way.

Right now the collection table takes "today" from systemNow in three places: when the model is constructed, when setRows refreshes it, and when sortedMatches passes it to col::sortRows. That function is declared next to the tree identifier code, along with LocalTime and Clock. Meanwhile the backup code has safety::localNow, which returns its own LocalDateTime, and some files call localtime_r directly. I'm moving the single clock into common/clock.h. It provides LocalTime, Clock and localNow, and a date-only localToday with formatDate replaces shortDate(systemNow()). Every caller then switches over: TF_Fiche, newTreeId's default, backupName, repairDataFolder, the CLI commands and the benchmark. I'm not keeping systemNow as an alias, because two names for the same thing is exactly what caused the drift.

In this file the change is only a rename. col::sortRows still receives a LocalTime, so sorting by age or date should come out the same as before. I still need to confirm that nothing in this file depends on shortDate or on the old header providing the clock types. The existing sort tests should keep passing. A test of the clock should pin down that localNow and localToday agree on the date, and that backupName still produces its zero-padded name from a fixed LocalTime.